When the database fails while the calendar dialogs are in use, for example because the stick was pulled, a table is missing or a write is refused, the failure is not handled well. The absence and calendar-entry dialogs should show the database error (the error number and its text, under the usual "Datenbankfehler" heading) and carry on. A dialog that cannot read its page should not open. A dialog whose save or delete fails should stay open with everything the user typed. The program must not shut down, and the stored data must stay untouched.

Right now the openers build the dialog and run it with nothing around them. openAbsenceDialog constructs frmFehlZeit and calls exec. openEventDialog does the same with frmEvent and first checks closedAtOpening. Inside frmFehlZeit, save calls saveAbsence and accepts on success. deleteRecord calls deleteAbsence and then accepts without a check. The dateChanged handler calls updateMark and updateDeleteButton, and both read the database. None of these paths catches a database failure. An error thrown while the page is read at construction, during a save or delete, or when another day is picked therefore leaves the slot or opener uncaught. It never reaches the user as the standard database error message, and it may end the application.

I want to catch these failures at the command boundary, not inside each data function. That means wrapping the opener bodies, save, deleteRecord and the dateChanged lambda in runCommand, or guarded for the connected slot, from CommandGuard.h. I still need to confirm that those helpers show the message with title "Datenbankfehler", a critical icon, and text beginning "Bei der Datenbank ist folgender Fehler aufgetreten: " followed by CR LF, and that they do not request the end of the program. I considered having saveAbsence and deleteAbsence catch the error and return false. That would scatter the error reporting and would not cover the constructor or the date-change path. A single guard per command keeps the behaviour the same everywhere.

Ordering matters for the "input stays" promise. In deleteRecord, accept has to sit inside the guarded body after deleteAbsence, so a thrown error skips it and the dialog stays visible with a result other than Accepted. In save, the accept after a successful saveAbsence moves inside the guard as well. Nothing resets the fields, so the amount typed into the first amount field is still there after a failure. In the openers, wrapping construction and exec together means a page that cannot be read shows one message and opens no dialog.

frmEvent's save and delete paths need the same treatment, since the entry dialog must also stay open with its description after a refused insert, update or delete. That belongs to the event dialog's own source, and I still need to look at it. I also want to check that closedAtOpening still returns early from inside the wrapped body.

For the test, I'll add one table of cases to the calendar dialog tests. Each case breaks the database in a specific way. A table is renamed away (t_Gefehlt to kaputt_g, t_Event to kaputt_e), or a BEFORE trigger aborts the write with RAISE(ABORT, 'Stick entfernt'). The cases cover opening the absence dialog on a damaged page, saving and deleting an absence, picking another day after the table disappears, opening the entry dialog on a damaged page, and saving a new entry, saving a change and deleting an entry. Before each case I drop every stop_ trigger and rename any broken table back, so the cases stay independent.

For each case I'll check that exactly one message appears, with the title, icon and leading text above. The message must contain either "Stick entfernt" or "no such table", and the end of the program must not be requested. For the dialog cases I'll also check that the dialog is visible and not accepted, and after a save that it still holds the typed text. At the end, the stored absence must still have an amount of 10 and the stored entry must still be named "Ferien", which proves no failed command changed the rows.